Several data-driven test tables carry rows that only repeat a case a neighbouring row already covers. Examples are a third file permission, a path below a regular file, and extra in-span clock times. Trim them so each table keeps one row per distinct behaviour, and the suites stay quick to read and run without losing coverage.

This file's data tables check two things. One is that replacing a file keeps its exact permissions whatever the umask, with rows for 0644, 0600 and 0755. The other is how a bounded file read classifies paths: exactly the limit, one byte over, missing, below a file, a folder, a FIFO, and /dev/zero. The 0755 row probably exercises the same code path as the other two modes, since only the mode value changes. The "below a file" row expects K::missing, the same kind the plain "missing" row already pins down. I drop both and keep one row per outcome.

The other suites get the same treatment. Some in-span times go, some id and JSON shape rows go, and some envelope parse rows that all map to invalidJSON go. In the guard test, the broken and read-only settings rows go. A comment will say those are refused in the settings file's own tests, and the setUp string becomes a bool. After the trim, every remaining row still has to pass, and each kind in these tables keeps at least one row.